CertifyQuad computes the interpolated parabola for every window, even though most windows end early with no crossing and never use it. The early no-crossing result should stop paying for work it discards, because this check runs for a very large number of windows.

Right now CertifyQuad builds `certain` with QuadInterpolate(ym, yz, yp) first, before it works out the coefficients a, b, c and the discriminant. When the discriminant is negative, it returns that value and the comment says there is no crossing whatever the samples are within their bounds. As I read the comment, the fitted parabola has no use on that path, and most windows take it. I want to return a default CertainQuad{} on that early exit and build `certain` only after the dis < 0 test, just before smallestA and xe are used. The nullopt exit before it never used `certain` either, so that path does not change.

The one real risk is a caller that reads the interpolated parabola from a no-crossing result. I still need to check every caller of CertifyQuad and confirm that they look only at the crossing fields when there is no crossing. A test should pin down that a window with a negative discriminant still comes back as a value and not nullopt, with no crossing reported. It should also confirm that windows with real crossings give the same results as before.